Points of interest in the list, in its saved files and in the marker texts show x and y with every round-trip digit, e.g. 1.4142135623730951. Most of those digits are noise. They should show only the digits that each point's known error leaves right, as the command line does.

Today pointNumberText formats a bare double with appendRoundTripText. So a root found to about 1e-9 still prints all 16–17 digits, and the marker text, the table cells and the lines written to file all look more exact than the search is. Each PointOfInterest already carries xError and yError. I'll replace the helper with pointXText and pointYText, which take the whole point and format through appendRightDigits using the value and its error. That keeps the rounding rule in one place rather than reproducing a digit count here. A coincide stores its interval's ends in x and y, so pointText still reads "from x = … to x = …" through the same two functions. The search notes' step is a plain number with no error, so there I format it directly with appendRoundTripText.

The callers are point_marks.cpp, PointListModel::data and pointLines. Any other user of pointNumberText still needs a look. The GUI tests that expect full pi digits must loosen to the shorter prefix or to a tolerance. A unit test should pin down that a root at sqrt 2 with x error 1.5e-9 prints as 1.414213562 and that a y of 4e-16 with error 3e-9 prints as "0".